When a room's saved object states are damaged, for example by a length that runs past the end of the record, restoring them still reads a tip key out of the leftover bytes. That overwrites the hint the room shows with garbage. A failed record should leave the room's own tip key untouched.

Right now TBaseRoom::ReadObjectStates calls TGameSpace::ReadObjectStates and then always assigns mHintOnShow from reader.ReadString(). If the base reading fails partway, say on a bad length, the reader is already marked failed. Whatever comes next in the buffer is not a tip key at all, but it still lands in mHintOnShow. I'll guard that read with !reader.IsFailed(). I'm not resetting or clearing the hint, because the room should keep the value it loaded from its scene. The loop calling OnStateRestored on mItemsLists stays unconditional, since the lists still have to see the objects that were restored before the failure.

The test loads a room with hint_on_show "tip" and one object. It feeds a record whose first int32 is 1000 followed by "stray", then checks three things: the reader reports failure, mHintOnShow is still "tip", and the log contains "space den: object states end early". That log line presumably comes from the base class, which I should confirm.